When the stress test over the transports fails, it prints a single line, "N after M", whatever went wrong. A corrupt record, an out-of-order record and a skipped record all look the same. A failed registration also looks the same as a USB reader that never reached its loop. Each failure should say which property broke and, for a loss, which record went missing. The helper that waits for a parked reader is copied between test files and should be shared. The stress header should also state the pause property it checks in its own summary.

Today the stress fixture's record check folds three properties into one EXPECT_TRUE: the second word equals the first times kCheck, the number is above `last`, and nothing owed below it is still outstanding. On failure the only message is the record number and `last`. Whoever reads it has to work out from the two numbers whether the payload was corrupt, the order broke, or an earlier record vanished. For a loss the useful number is the missing record, and the message never prints it.

I'll split this into three assertions, each with its own message. EXPECT_EQ on `rec[1]` against `rec[0] * kCheck` says the record is corrupt, and it prints both values for free. EXPECT_GT against `last` says it is out of order. EXPECT_FALSE on `lost` names `*owed.begin()` as skipped before `rec[0]`. Dereferencing `owed.begin()` in that message is fine. gtest evaluates the streamed text only when the assertion fails, and `lost` can be true only if `owed` is not empty. A single record can now raise more than one failure, for example out of order and a skip at once. That is more informative, not noise. The updates to `owed` and `last` stay as they are.

`registerClient` has the same kind of problem. One EXPECT_TRUE covers both the null check on the returned client and, on USB for a first registration, the wait for the reader to enter its loop. I'll give the null check its own EXPECT_NE and leave the USB wait as the remaining EXPECT_TRUE. The shared fixture's `registerIdle` folds `client != nullptr` together with `fake::waitIdle` in the same way, so it gets the same split.

The wait for a parked reader is a lambda over `log.countContaining("wait_sem=")`. It is inlined in the exit test here, and the other test file has its own copy as a free function taking the log capture. I'll move it into the common fixture as a member, `waitParked`, with a `before` count that defaults to 0. The default keeps the current meaning of "at least one wait line". A test that parks the reader more than once can pass the count it already saw. That file's free function goes, and its callers change to the member call. The Stress class already uses `log`, so it probably derives from that fixture and can call the member directly. I still need to confirm that.

I'm also tightening the comments. The file summary now states the pause property outright: no record is delivered between a pause's return and its resume. The `EXPECT_FALSE(paused.load())` check in `dataCb` already enforces it, but the header did not list it, and a lone comment at the pause step said it instead. That step comment can go once the summary carries it. Other long comments are cut down where the test name already says the same thing, across the fixture and the two other test files.

Behaviour should not change. The same conditions fail as before; only the reports differ. The checks worth making are an ordinary stress run at a small `AT_STRESS_CYCLES`, which should still pass, and the exit and parked-reader tests, which should still pass with the shared helper. To see that the new messages read right, I can break a record by hand once and check which assertion fires and what it names.